The chart command-line tool's entry point still includes its headers from the old app/ and app/widgets/ locations, and it uses the chart-only usage exit code. Now that the sources are split into core, ui and programs/cli, and exit codes are shared with the saved-position options, the entry point has to follow that layout so the tool builds and reports usage errors consistently.

This main() pulls in Message.h, ChartCommand.h and MainWindow.h from app/ and app/widgets/. On a bad argument it returns ChartExit::Usage. The chart command's header now lives under programs/cli and includes core/Message.h and programs/cli/StoreCommand.h. Its output struct defaults to ExitCode::Done, and the new store command test returns ExitCode::Usage for a parse error. So the old includes and the ChartExit name probably no longer resolve. The entry point should use ExitCode as well, so that the store options and the chart options report the same status values.

The change here is mechanical. I point the includes at core/Message.h, programs/cli/ChartCommand.h and ui/MainWindow.h, and I return ExitCode::Usage after printing the "velmora-chart: ... (see --help)" line. The rest of main stays as it is, including the offscreen-platform default. I still need to check the build file for the new source paths. A test should confirm that a malformed argument such as "--list two" gives the usage exit code before any window is created.